When a record is posted without any edited fields, the cursor issues no query at all. If another user has changed or deleted that row in the meantime, the post still succeeds silently and the refreshed data looks like the result of this post. Such a post should report the concurrent change or delete the same way a real update does.

In ModifyRecord, the values-as-read check only happens inside the UPDATE. The Where clause comes from WhereIdentity plus WhereOriginal, and a zero numRowsAffected triggers ExplainNoRowsAffected(id). When sets is empty, that whole branch is skipped. The method then resets countCache_ and clears page_, so the reload shows whatever another session wrote, as if this post had written it. I'll build the Where once, before the branch, so both paths use the same identity-plus-original condition.

For the empty case I could run an UPDATE that sets a column to itself. But that needs a column to pick and may fire triggers or bump timestamps. A SELECT COUNT(*) with the same where.sql and where.values is read-only and matches the same rows. If next() fails or the count is not above zero, I call ExplainNoRowsAffected(id), so the wording matches the UPDATE path. Tests should cover three cases with no edits: a row changed by someone else since it was read, a deleted row, and an untouched row, which must post without an error.